The search builds full move targets for all sixteen pieces of a side at every node, even though an alpha-beta cut-off often stops it after a few pieces. The wasted work slows the search. Targets should be computed only for the pieces actually tried, with identical move choice.

Right now list_targets makes one pass that computes each piece's reach: a pawn's diagonal captures plus its forward steps, and any other piece's attacks minus its own squares. It counts the captures along the way, and if there is a capture it masks every entry down to the enemy squares. search_move calls it at each node, so all sixteen reaches get built before the first move is even tried. Whether captures are compulsory depends only on what each piece attacks, though, and a pawn's forward steps never capture. So I can split the work. side_attacks does one cheap pass that fills the raw attacks and the capture count, and targets_from turns a single piece's attacks into its allowed targets. search_move then calls targets_from lazily inside the piece loop, and skips pieces with empty attacks, because a captured piece attacks nothing.

has_pawn_move has to change with this. It takes attacks and captures, and it only counts a pawn whose targets_from result is non-empty. A pawn that attacks something but has no legal move under the capture rule must not count. I keep list_targets as a wrapper built on the two new functions, so other callers still get the same results. Tests should check that list_targets output is unchanged across positions. That means a blocked pawn, a pawn that attacks only empty squares, positions with one capture and with two or more, and the first-move pawn preference when the only pawn "attacks" do not yield moves.